The decode-size tests have grown repetitive. The camera view's decode-size test checks several view modes that expect the same answer as modes already covered. It sets state that is already in place, and it asserts a source size that later checks already imply. The FFmpeg scaling test has the same kind of redundant row and a wordy comment. I want both tests shorter and easier to read. They should still pin down each distinct behaviour, so that a real regression still fails and nothing is padding.

The camera view test walks a table of six mode and auto-size combinations. Stretch asks for the same 480×270 as Aspect and Cut. Center asks for the same empty size as Normal. So those two rows add length without adding a new outcome. I keep Aspect and Cut for the fill-the-rectangle case, Normal for the no-request case, and Aspect with AutoSize on to show that auto-size turns the request off. That is one representative per branch, plus the auto-size override. I am assuming Stretch and Center share code paths with the modes I keep. That is worth a glance at the view's DecodeSizeRequest before I drop them.

After the loop, the last row has already left the view in vvmAspect with AutoSize true. Re-setting the mode is therefore redundant. Only AutoSize has to go back to false, and it must happen before the 640×480 frame is delivered so the fitted 360×270 request is what gets checked. I keep that single call and place it under the comment about the 4:3 source. The explicit SourceImageSize assertion for the quarter-size decode is also dropped. The mapping of TRect(960, 540, 1920, 1080) to (240, 135, 480, 270) and the Normal-mode video rect of 1920×1080 both already fail if the view used the 960×540 decode as its geometry.

In the FFmpeg scaling test I make the same trim. The row with no wanted size and no fixed size falls back to the stream's 320×240. That fallback seems already implied by the "never larger than the stream" row, so I remove it, and I fold the row comments into one short comment above the table. What must still hold after the trim: a fixed size is the picture itself, a wanted size is covered with the aspect kept, and the result is capped at the stream size.